The store still carries an optional observer, installed through `set_hooks`, that the episode and lifecycle managers notify after they store an episode, consolidate or forget. The observer mechanism should go entirely. Managers should simply return their ids and reports, and callers react to those return values, which leaves a smaller surface to keep consistent.

Today `Kovra` owns a `hooks_` pointer and passes it into `Episodes` and `Lifecycle`. `Episodes::store` and `store_all` call `on_episode_stored` for each id once the transaction returns. `Lifecycle::consolidate`, `forget` and `dream` call `on_consolidated` and `on_forgotten` after each stage, so `dream` fires both. Every notification repeats data the caller already gets back: the `EpisodeId`s, the `ConsolidationReport` and the `ForgettingReport`. So I'm removing the observer rather than keeping an interface that only mirrors return values. `store`, `consolidate` and `forget` then just return the `transact` result or the stage result directly.

To do this I drop the `MemoryHooks*` parameter and member from both managers, remove `hooks.h` from their headers and from the store header, and remove `set_hooks`. `Lifecycle`'s constructor parameters shift left. A caller that passed hooks positionally will mostly fail to compile, but `Lifecycle(conn, nullptr)` still compiles and now means "no embedder", which matches the old default anyway. The test helpers `RecordingHooks` and `HookLog` go too, along with any tests that use them. Whether `hooks.h` itself can be deleted still needs a check for other includers. Tests should pin that `store`, `store_all`, `consolidate`, `forget` and `dream` return the same ids and reports as before.